The MPEG frame scan refuses every file of 49000 bytes or less. Short clips such as jingles, samples and files of a few seconds therefore get no audio header, bitrate or duration. Longer files fail too when the block holding the audio runs past the end of the file, for example audio that sits behind a large tag and some junk near the end. I want both cases scanned up to the file's real length and given the same result a long file would get. A file that has no confirmed frame must still be refused.

Today `FindMpegHeader` returns false right away when the file is smaller than `kSmallestScannedFile`. Otherwise it reads blocks of `kBlockSize` bytes, `kBlockStep` apart, starting behind the ID3v2 tag. It gives up on the whole scan as soon as `ReadAt` returns fewer than a full block. The fixed block size is what keeps `WordAt` and `TagAt` in bounds. A candidate lies in the first 7000 bytes, so the Xing fields and the next frame header always fall inside the 14000-byte buffer. That guarantee is the only reason for both the size floor and the all-or-nothing read. The cost is that a short file, or a long one whose audio sits in a block reaching past the end, is never recognised.

I'll let a block end where the file ends. Each read takes the smaller of `kBlockSize` and what is left of the file. The buffer is sized to match, and the scan stops with false once a block would start at or past the end. The candidate loop then runs over the smaller of the block's length and `kBlockStep`. Zero-padding a full 14000-byte buffer would also keep reads in bounds. I prefer to make the accessors themselves bounds-checked, so that nothing depends on padding. A small check confirms that four bytes exist at an offset, written as `offset <= size && size - offset >= 4` so the subtraction cannot wrap. `WordAt` returns 0 when the four bytes are missing, and `TagAt` returns false. A zero word is never a valid header, so anything past the end can never confirm a frame. Whatever `AcceptFrame` and the Xing checks read past the end simply fails rather than overruns. The size guard becomes `fileSize < 0` together with the existing tag-size checks. The loop bound is unchanged, so frames are still looked for only in the first 35000 bytes behind the tag. I'll rewrite the header comment to explain that short files are scanned within their own length.

Edge cases include an empty file, and a tag size equal to the file size, which gives a first block starting at the end. A header can sit in the last four bytes or be cut off by the end. A header's next frame can lie past the end. A single plain frame has nothing to confirm it. A lone Info frame probably still passes through the existing Xing path without needing a next frame. That needs checking.

The existing test that expected a past-the-end block to fail must now expect the frame at the audio's offset. New tests should cover:
- short files with audio in the first, second and last block, checking offset, audio size and frame count;
- lengths one byte either side of 7000, 14000 and 49000;
- the refusals listed above;
- the 35000-byte reach behind the tag.